All of the host's sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which parts are app shell, which are services and which are bridge plumbing. The sources should be grouped by area, and includes should name the area they come from, so the layout is clear to anyone reading an include line.

This file implements HostServices. Today it pulls in its own header and the command registrars (DialogCommands, FileSystemCommands, SecretCommands, ShellCommands, UpdaterCommands), plus Relaunch, UpdateSettings, ServiceCommands and AppConfig, all by bare file name. That only works because everything lives in one directory or one include root. I am splitting the sources into app, services and bridge areas. AppConfig goes under app with the window, tray, page and scheme handler. The command and service pieces go under services. The argument parsing moves to bridge as CommandArguments. This file belongs to services.

I prefer area-prefixed includes resolved from a single source root over adding each new subdirectory to the include path. Adding the subdirectories would keep bare names compiling, but it would hide the structure again and let same-named headers collide. The build probably needs its include root and source list updated to match, and the headers that include ServiceCommands or FolderDialog change as well. The check here is a clean build: every include has to resolve with no stale bare-name paths left behind.